The backend sources do not follow the project's house layout. Function definitions open their brace on the same line as the signature. Long signatures and calls wrap at a narrow width into stacks of short lines. Trivial one-statement bodies take three lines. The Win32, X11 and headless backends should all be laid out consistently: a function's opening brace on its own line, a wider line width, and short bodies kept on one line where they fit. Nothing may change in behaviour. This should be a pure layout pass so that later reviews show only real changes.

Right now the X11 backend puts every function's opening brace at the end of the signature line. That covers recordXError, createWindowAction, withXErrorsCaught and all the X11Backend members. Anything longer than a fairly narrow width is broken up. The XCreateSimpleWindow call spans three lines with arguments aligned under the open parenthesis, as do the createChildWindow signature and the erase around the remove_if inside removeTarget, while the addBitmap signature spans two. One-liners such as destroyWindowAction, loadBitmap and addTarget still take three lines. The Win32 backend, the headless window and text field, and the X11 window file follow the same old pattern, so the mismatch is across the backends and not local to one file.

What I want is the layout the rest of the project expects. A function or constructor definition gets its opening brace on a line of its own. Constructor initialiser lists end with the brace on the next line too, as in HeadlessWindow and HeadlessTextField. The line width grows, so signatures like createChildWindow and createTextField fit in one or two lines instead of four. A body that is a single short statement and fits within the width is collapsed onto the signature line: destroyWindowAction, loadBitmap, addTarget, Win32Backend::moduleTag, HeadlessWindow::canvas. Bodies that would not fit stay expanded, such as the erase in unregisterWindowClass. The destructor with its guarded XCloseDisplay also stays expanded.

I am limiting the brace rule to function definitions. Class bodies such as X11WindowCanvas, the anonymous namespace, struct definitions like NewWindow and FocusRequest, and lambda bodies keep their brace on the same line. Control statements inside functions do the same. Putting every brace on its own line would have been simpler to state. But it would churn far more lines and diverge from how the class and namespace code already reads. I also prefer re-running the formatter over hand-editing. Reflowing wrapped calls by hand invites inconsistent continuation indentation. The formatter gives one answer for cases like the XCreateSimpleWindow call, which now breaks after the assignment and indents the call as a continuation.

The edge cases are where reflow meets comments and annotations. The NOLINTNEXTLINE comments in the Win32 backend must stay directly above the definitions they refer to. Otherwise the suppression silently stops applying. Now that createChildWindow's signature starts on a single line, the comment still sits right above it. The explanatory comments above moduleTag and registerWindowClass and inside dispatchEvents must stay attached to their functions. Macros such as BlackPixel and DefaultScreen are just reflowed arguments. In removeTarget the lambda stays intact inside the remove_if call; only the line breaks move. Because of how the reflow lines up, addTarget and removeTarget end up looking reordered, but their order in the file does not actually change.

Beyond this file, every backend source and probably the headers need the same pass, so the tree is uniform afterwards. The formatting settings the project uses need a look to confirm they encode these rules. Then anyone re-running the formatter gets the same output instead of reverting it.

There is no new behaviour to test. What matters is that the build still succeeds on each backend and the existing tests keep passing unchanged. A format check over the sources should report no differences, so later edits cannot drift back to the old layout. The stored NOLINT suppressions should still take effect when the linter runs.